Clicking a named row in a list can make the wrong decision about whether to try again. A retry should happen only when the row we clicked was destroyed during the click, for example because the list rebuilt its rows. A name that is not in the list, or a row that is present but refuses the click, should fail at once. Today stale state from an earlier click can trigger a pointless retry instead.

The retry loop in the list-click helper reads a member flag, m_clickedItemWentAway, after calling click(waitForInList(...)). click() clears that flag only just before the mouse click and sets it only when the clicked() spy stays empty. If click() returns earlier, for instance because waitForInList found nothing and it got a null item, the flag still holds whatever an earlier click left there. A missing row can then be retried as if it had vanished, and later failures get mixed up. Keeping a member whose only job is to pass one bit from click() to one caller is fragile.

I'll drop the member and let the caller decide. It keeps the item that waitForInList returns and watches it with a QPointer across the click. If nothing was found, or the pointer is still alive after a failed click, the row is absent or is refusing the click, so the loop stops. It goes round again only when the row was found and then destroyed, and still at most three times. click() keeps its own failure text, which already tells "went away" apart from "did not take the click". A test should check that a list rebuilding its rows between press and release gets a retry that succeeds, and that a missing name or a covered row fails without a retry.